The window definitions header currently mixes window and control layout with a loose `text` namespace of user-facing strings: the second-copy notice, the exit confirmation, the about caption, the history notice, the screen-reader messages and the tray menu name. These strings are not layout, and the mix makes the header harder to read and maintain. They should live in their own place so that layout and wording can be kept and changed apart.

Today the header that declares `mainWindowDef`, `aboutWindowDef` and `trayMenuDef` also holds a `text` namespace. Its comment calls these texts that belong to the window but are not a control's initial text. In this file, `text::kAbout` does double duty. It is the about label's initial text in `kMainControls`, and it is the title of `kAbout`, the about window's `WindowDef`. The other strings in that namespace, such as `kExitQuestion`, `kHistoryDropped` and `kMessageFrom`, are probably used elsewhere in the UI code. I'm moving the whole namespace out of the window-definition header into its own header, `ui/texts.h`, as namespace `texts`, rather than leaving it in place or folding the strings into `ControlDef` entries. They are not control definitions, so the second option would misrepresent them.

Renaming the namespace to `texts` matches the new header and avoids a clash with any local name `text`. Here that means including `ui/texts.h` and switching both uses of `kAbout` to `texts::kAbout`. No string values change. Every other file that still refers to `text::` needs updating too, and I still need to search the project for those. No behaviour should change. A build, plus a check that the about label and the about window title still read "关于Zeph", is enough to pin this down.